The MFT is now read and indexed rather than kept whole in memory, but the test still talks about an "MFT image" and says the image holds zeros past the device's end. That wording misleads anyone reading the test. The test's name and comments should describe the behaviour in terms that match how the MFT is handled now, and the assertions should stay as they are.

The test sets up a 64 KiB device whose boot sector claims 4 TiB and whose MFT record 0 has a single run claiming 4 GiB. It checks that ScanMft succeeds, that ImageRecord(0) is non-null and begins with "FILE", and that ImageRecord(kDevice / kRecord - 1) is null. Its name and comments describe a buffer: "the MFT image is no longer than the device" and "past the device's end the image holds zeros". That fits a whole MFT copied into memory. The other comments around the driver and the scan now say the MFT is read and indexed, and that Cancel leaves no index. So talking about zeros in an image probably no longer describes how the code works.

I'll rename the test so it says the MFT is bounded by the device, and reword the opening comment the same way. The final comment will say that nothing can be read past the device's end, so no record is there. The assertions don't change, because they pin the behaviour that matters however the records are stored: record 0 is found at its place, and a slot past the end gives null. I keep calling ImageRecord here. Whether that accessor's name should also lose "Image" needs a separate look.